When another program holds the database at startup, the main program-list window still carries on as if the database had opened normally. A user who decides not to wait should be able to quit cleanly. Also, when deleting selected programs fails, the "Delete Error" message says only that some programs were left unchanged. It should give the underlying database error so that the user or support can see why.

Today OnLoaded calls OpenDatabase and then goes on to load the word list and set up the shell state, with no way to stop. I mean to call OpenDatabaseAtStartup instead, from app/startup_db.h. That routine probably lets the user wait for, or give up on, a database that another program holds, and returns false when they choose to quit. I can't close the form from inside OnLoaded, because the load event is still running and the rest of that setup is still in progress. So I record the choice in a function-local static flag and act on it at the top of OnShown. There I clear the flag first so it can't fire again, unload the form, and return before the PDF-reader and other shown-time work.

One edge to check is what the rest of OnLoaded does when the database did not open. The word list load and the quarter setup run regardless, so they must tolerate a closed database. The delete path is the other piece. DeleteProgramEntry now returns false when its checked look-up fails. The message in DeletePrograms appends slGetError() in parentheses, so it needs the checked_select header. A test should cover that quitting at the startup prompt unloads the form without touching the list, and that a failed delete shows the error text.